Every helper class of the main window, such as the part hit tests, the window title, key routing and printing, repeats the same scaffolding: a reference to the main window, a constructor that stores it, and deleted copy and assignment. The duplication makes new helpers tedious to write and easy to get subtly wrong. Each helper should declare only what is specific to it.

Right now TPartHitTests forward-declares TMainForRunF and keeps a private TMainForRunF& Main. It has an explicit constructor that stores that reference and deletes its copy constructor and copy assignment. The other window helpers carry the same lines: TWindowTitle, TKeyRouting, TProgramArguments, and also TBoardPrinting, TRecordButton and the rest, which register commands in their own constructors. That boilerplate is the real problem. I am moving it into one shared base, TMainFeature in app/MainFeature.h. It holds Main, takes the window in its constructor and is non-copyable. Each helper then inherits it privately. Private inheritance keeps the relationship an implementation detail, so nobody can convert a helper to the base from outside.

In TPartHitTests I replace the hand-written constructor with using TMainFeature::TMainFeature. I include the header, drop the forward declaration and the Main member, and keep the forward declaration of TObj. The class's private section then has nothing in it. The method bodies still use Main, so I have to check that the base makes it visible to derived classes as protected. The base also has to keep its single-argument constructor explicit, as the old one was. A compile-time test should confirm that TPartHitTests is still neither copy-constructible nor copy-assignable, and that it can be built from a TMainForRunF&.